The session configuration dialog gives no sign that a session has a stored trusted server certificate, and there is no way to clear it from there. A user whose server certificate changes has no way to make the next sign-in ask again. The dialog should show the trusted certificate's SHA-1 fingerprint when one is pinned. It should also offer a way to forget it, which takes effect only when the user confirms with OK. Nothing certificate-related should appear for a new session. For a read-only store the dialog should show the pin but not allow forgetting it.

Today the dialog model carries a CertificatePin in TSessionSettings and probably passes it through Settings() unchanged, because no control exposes it. I need to add a static text, stCertificate, and a button, btnForgetCertificate, to the model's control set. The static reads "Trusted certificate: SHA-1 " followed by the pin. After forgetting, it reads "Trusted certificate: none (the next sign-in asks)".

Pressing the button should only clear the pin in the model's working copy of the settings, update the text, and disable the button. The stored value changes only when OK commits. That matches how the other fields already work through Settings() and Result(), and it lets Cancel discard the action. I considered a confirm prompt or clearing the pin straight away. Either would break the "only when the user says so" contract and the dialog's edit-then-commit pattern.

There are several edge cases, and their visibility and enabled state must be decided in the model's state-update logic. A new session (NewSession) hides the certificate row entirely, even if the pin copied from the template is non-empty. With no pin, the forget button is hidden. With ReadOnly, the text stays visible but the button is disabled, in the same way other controls are probably disabled there.

The test should pin several things down. The exact label strings. That OK without forgetting keeps "AA:BB:CC". That forgetting then OK yields mrOk with an empty pin. That the button disables after use. That the row is hidden for a new session, that the button is hidden when there is no pin, and that the button is disabled when the store is read-only. Any dialog layout or resource definition for the real form probably needs the two new controls too.